Two calls in the viewer run tests do not match the project's usual wrapping style. These are the RunViewer calls in the turning-character test and the start-up-failure test. Their arguments break after the assignment, and the continuation indentation is odd. Reformat them to the standard layout so the test files read consistently and formatter runs leave no noise, without changing what any test does.

In both tests, "const RunResult run =" sits alone on one line. The RunViewer call follows on the next line, and its concatenated environment string continues at a hand-picked indent. In the start-up-failure test that indent is deep enough that row.profile lands alone on a third line. That is the kind of layout a formatter would rewrite, and other test files in this set are getting the same treatment. Examples include the stats-line text building, the CreateWindowExA call and the NotBackground expectations. So I want these calls to match.

The fix is to keep "RunViewer(" on the assignment line and break after the open paren. "scratch," and the string expression then go on the continuation line at a fixed four-space indent. In the start-up-failure test, the whole concatenation including row.profile then fits on one line. The environment strings must stay byte-for-byte identical. That covers VELTA_VIDEO=headless, VELTA_FRAMES=20, VELTA_CLOCK_MS=1000, VELTA_PROFILE, and the quoted VELTA_SNAPSHOT path. Otherwise the headless runs would change. No new test is needed: the existing exit-code and BoxLines expectations must still pass unchanged.